The NFS origin's mount and unmount deadlines read time from the process-wide clock. A test that wants a scaled or fake clock has to swap that global, and every other timer in the process changes with it. The rest of the worker is moving to an injected clock: the Docker module, the watchdog and the GPU reintegration all take time from a clock they are handed. The NFS origin should do the same, so the 8 s mount-attempt limit and the unmount limit run on a clock the caller supplies. Then tests can drive those deadlines on their own, in isolation.

Today `mount_attempt` wraps the caller's mount function in `rt::with_timeout(kMountAttemptLimit, ...)`. On timeout it reports "did not answer after 8s", and otherwise it passes on the formatted mount failure. `open_nfs_origin_with` calls it twice, first with `privileged_port = true` and then again with it false if the first attempt fails. `close_nfs_origin` runs `unmount()` under `kUnmountLimit` and drops the result. Each of these deadlines uses the implicit global clock. The companion call helper `nfs_origin_call` is gaining a `ClockPtr` parameter, so the session must carry a clock that per-call code can pass on.

My plan is for `open_nfs_origin_with` to take an `rt::ClockPtr` as a new trailing parameter. It threads the clock into both mount attempts and then moves it into `session.clock`, so that `close_nfs_origin` and probably the per-operation calls use the same clock the session was opened with. I'm storing it on the session because the other option, reading a global clock again at close time, would undo the whole point. The clock is moved only after the second attempt, because both attempts still need it. Inside `mount_attempt` it is passed by value and moved into `with_timeout`. The session struct needs a `clock` member. I still need to check how `open_nfs_origin` calls `open_nfs_origin_with`, since it now has to supply a clock, probably the process clock. I also need to check every other caller of `open_nfs_origin_with` and anything that builds an `NfsOriginSession` directly.

One edge case: a session built without a connection returns early in `close_nfs_origin`, so a null clock there does no harm. A session that does have a connection must always carry a clock. A test should hand in a `ScaledClock` and a mount function that never completes. It should check that the first attempt times out with the 8s message, that the unprivileged retry then also runs under the same clock, and that the error comes back promptly in real time. A second test should check that a hanging unmount is cut off by the session's clock.